When the engine paints without a GPU, the page's panels over the screen look wrong. The backdrop blur they rely on is never drawn, so they have no ground of their own. The page cannot tell which way it is being composited, so it cannot style itself to match. Each window's page should learn at load, before it first paints, whether compositing is accelerated. The per-view engine settings should also stay in one place beside the other engine environment setup.

Today the ShellWindow constructor injects only the bridge user script at document start. Later it calls webkit_settings_set_hardware_acceleration_policy directly with app.acceleration(). The page has no signal of the compositing mode. Under the plain painter the backdrop blur the panels expect is simply absent. I want a second document-start user script, scoped to the top frame with the same allow list as the bridge. It sets data-compositing on the root element, "accelerated" when the policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and "plain" otherwise. The page's CSS can then key off the attribute. A document-start script runs as the parser inserts the root element, so documentElement exists and the attribute is in place before the first paint. I could expose this through the bridge instead, but that would mean an async round trip and a flash of the wrong styling. A separate script keeps the bridge untouched.

The script text is built by compositing_script in the bridge module, next to bridge_script. The setting of the acceleration policy moves into configure_view in engine_environment, which takes the WebKitSettings and the policy. That gathers the per-view engine choices where prepare_engine_environment already lives. Whether configure_view also sets anything beyond the policy still needs a look. A test should pin down the exact script text for both values of the flag. It should also check that a view ends up with the policy it was given.